Two test files each define their own identical helper, `listed`, which builds an adcrops list entry with a fixed app id. Keeping two copies in step is error-prone. The entry-building helper should live in one shared place that both files, and later tests, can use.

Right now this file and a sibling test file each define, in an anonymous namespace, a `listed(storeId, link)` function. It returns a `kit::AdcropsEntry` with `appId` set to "1" and with `storeId` and `linkURL` moved in from the arguments. The two bodies are identical. If the fixed app id or the entry's fields ever change, someone has to remember to edit both. This is copy-paste drift waiting to happen, not a behaviour bug.

I'll move the helper into a shared header, "AdcropsEntry.h", include it in both files, and delete the local copies. The call sites should then resolve to the shared `listed` with the same signature. The header has to keep the exact semantics: app id "1", store id, and link. Otherwise tests that compare against those values would change meaning.

Since the helper is now shared, it should probably be `inline` so that including it from two translation units doesn't break linking. I still need to check that nothing in either file refers to `listed` by a qualified anonymous-namespace name. The existing tests passing unchanged is the check here.